The solver keeps its state in process-wide globals: the node grid, Dx, Dt, the piezo range, and the thread and yield settings. Only one task can exist per process, and every test shares and overwrites that one hidden state. We want the grid, its step scratch and its settings to belong to a solver object, so that several tasks can exist side by side. The physics tests should keep asserting exactly what they assert now: node counts, sound speed, reflection by impedance, and plate resonance.

At present this physics test file includes the routines header and calls free functions: DoTimeStep(J), ShiftTimeLevels(), InitGrid, SetMaterial and LayDefaultStack(). It also reads and writes globals directly: NodeGrid, PiezoFirst, PiezoLast, and NodeGrid[i].Rho in the kinetic energy sum. The solver source behind these calls defines NodeGrid, Dx, Dt, PiezoFirst and PiezoLast at namespace scope. It also keeps a file-static StepScratch with the derivative memos and a MemoDxBits guard, which PrepareScratch rebuilds whenever the grid size or Dx changes. All of that is one hidden task per process.

The fix moves that state into a solver object. The globals and the scratch become members, and the source's header comment then speaks of "the solver of one task" and of "the solver's SweepPool". Once the state lives in an object, every test has to name which object it is stepping. I do not want each test file to build its own solver, pool and yield plumbing. A shared test header can provide a Solver, a Pool and a Yield, and each test file includes that instead of the routines header. The threads test and the step-faults test switch to it as well.

In this file the changes are mechanical but touch every helper. Step becomes Solver.DoTimeStep(J, &Yield) followed by Solver.ShiftTimeLevels(). The Yield object is now passed in explicitly, and its hook is set with Yield.SetHook where SetYieldHook used to set it. StressBump and StressPeak index Solver.NodeGrid. The tests call Solver.InitGrid and Solver.SetMaterial and set Solver.PiezoFirst and Solver.PiezoLast. LayDefaultStack now takes the solver it lays the stack into.

The density read needs care. KineticEnergy used NodeGrid[i].Rho. In the new layout the material values sit in a per-node Coefficients array, with the field named Density. I will read Solver.Coefficients[i].Density and still multiply by V[1] squared and kDx. It would be easy to keep a Rho on GridNode for the test's sake, but that would duplicate the material data. Splitting coefficients from the per-step levels is the point of the layout.

There are edge cases around reuse. The same Solver object now carries over between tests, where the globals used to. Each test starts with Solver.InitGrid or LayDefaultStack(Solver), which should reset the grid. The memo scratch also has to be rebuilt on a size or Dx change inside the object, as PrepareScratch did before; I will check that InitGrid or the step still does this per instance. The free-plate test sets the whole grid to zero stiffness with a permittivity of 1e22 and only then overlays the piezo section. That ordering of SetMaterial calls must still overwrite per node.

The tests should pin down unchanged results. LayDefaultStack(Solver) must still return 2525 nodes, and InitGrid must return 3001 for 0.03 and 406 for 0.00405. The driven stack must stay finite for 600 steps and radiate both ways. The sound speed, the reflection coefficient and the plate resonance should come out as before. The threads test separately checks that results are bit-identical across thread counts, which guards the move of the step scratch into the object.